When the program folder holds a file named AquesTalk.dll that is not a library that can be loaded here, nothing checks how speech behaves. It should fail quietly: no message box and speech stays unavailable. Separately, memory that espeak-ng keeps from its own loading is lost each time the Japanese voice library is unloaded, and that should stop.

Two neighbouring tests already cover the nearby cases. One covers an empty program folder, which loads nothing and says nothing. The other covers a library without its synthesis entry point, which is reported and stays loaded. The middle case is missing: SpeechDllExists finds the file but loading it fails. In that case I want LoadSpeechDll to return false, SpeechAvailable to stay false and boxes to stay empty, so the user gets no message. I write the fake file through programFolder_ and point SetExecutableFolder at it. The content is "MZ\x90\0" followed by 200 zero bytes. I build the header as a std::string with an explicit length of 4 so the embedded NUL is kept, and I pad it with zeros, which is not a library the loader here can open.

In the Japanese voice, the espeak-ng startup in Voice::Start now keeps espeak-ng from being unloaded. It locates espeak-ng with dladdr on espeak_Initialize and reopens it with RTLD_NOLOAD | RTLD_NODELETE. I prefer this to never unloading the voice library itself, because the voice library can still come and go and only espeak-ng stays resident. If dladdr fails or gives no file name, I simply skip the step.